The channel table's clipboard and row operations are missing from the main window. Cut, copy, paste, fill down, delete, select all, insert/delete/move/clear channel cannot be reached from the Edit menu, by shortcut keys, or from a right-click menu on the table. Users need them reachable from all three places.

Today the command enum in this header stops its edit-related numbers at CmdFunctionSetting = 37 and jumps to CmdImport = 120. The table's own operations live in TChannelTableCommands but have no command numbers, so the menu table and TMainCommands::Run cannot route to them. I give them a contiguous block, 100 through 110, in the gap before CmdImport. I add a constexpr IsTableCommand range check beside the enum so callers don't keep their own lists. The main frame uses it to build the table's context menu by filtering the Edit menu's actions, which keeps one set of QActions and their shortcuts rather than a parallel menu. The range check only holds if the block stays contiguous, so the comment ties the enum block to it.

Elsewhere I need Edit menu entries with keys such as Ctrl+X, Ctrl+D, Delete and Ctrl+Shift+Up/Down. TMainCommands::Run must dispatch these commands to a TableCommand helper, which returns quietly when no table exists. An open cell editor should keep its own Ctrl+C, Ctrl+V and Delete. Tests should check that each command runs from both its key and its menu item. They should check that the context menu offers exactly the table commands, and that a paste containing a refused value shows one message and leaves one undo step. They should also cover a refused Insert Channel and an open editor keeping its keys.